The Rapporter menu has a VAT report, but there is no way to produce the actual VAT return. Users cannot show it for a month, quarter or the whole fiscal year, save a file for the tax agency's e-service, or post the VAT settlement. A "Momsdeklaration..." menu entry should provide this.

Right now the chart-report installer builds the report actions in a loop. Each one is wired to RunChartReport, and then a separator goes into the rapporter menu. The VAT return is not a one-shot report. It needs a small dialog, ShowVatReturnDialog, where the user picks the period type, year, period and organisation number. So it cannot go through the RunChartReport loop, and it gets its own action, "mnu_momsdeklaration". I'll wire it the same way as the others, capturing w in the lambda.

window.AddAction appends the action to the end of the menu. I want the entry next to the VAT report it builds on, so I remove it again and re-insert it before the "mnu_balansrapport" action. That assumes that action already exists when this code runs, which I still need to check. A test should check three things: the action sits just before mnu_balansrapport, it opens the FormMoms dialog, and the separator still comes after it.